Today the record button in the window always captures a station into one long file, and that file is named after whatever title was playing when recording began. Someone who wants to keep the songs from a station has to cut that file apart by hand. The menu should offer a per-song recording option. While it is checked, the record button should write one file per song into the station's own folder, each named and tagged after its song. Write errors should still appear in the usual message box, and stopping should work exactly as it does now.

RecordingControl currently owns a single StreamRecorder. OnRecordClicked starts the blink timer, builds a RecordingPlan from the Documents folder, the station text, the current title, the time and the channel name, and hands that plan to recorder_->Start. StopRecording returns early unless recorder_->Stop() reports that something was running, and Active() just asks the recorder. Write failures travel through a lambda passed straight into the StreamRecorder constructor. That lambda holds a shared QPointer guard and queues OnWriteFailed onto the UI thread, so the message is shown only if the control still exists. Nothing in this path can split the stream by song, and the per-song menu action is not yet passed to the control.

I plan to add a second mode and leave the single-file path untouched. The Controls struct gets a per_song QAction. MainWindow passes menu_.RecordPerSong to it and also binds that action into the settings, so the choice persists. When the action is checked, OnRecordClicked calls StartSongRecording, which creates a SongRecording held in a unique_ptr songs_. The splitting, tagging and file writing probably belong in the recording layer, where the command-line --per-song mode can reuse them. This control only supplies a SongFilesPlan: the station folder, encoded with QFile::encodeName and built from RecordingsFolder and StationFolder; the station name; and the stream address. It also supplies default SongSplitOptions and the current title. It then attaches songs_->StreamSink() to the player. I could have extended StreamRecorder itself to split files, but that would tangle the single-file plan, which is one path and one name, with per-song naming and tags.

To keep failure reporting identical in both modes, I am moving the guarded lambda into a report_failure_ member and handing it to both the StreamRecorder and SongRecording's callback. That callback receives a SongFiles::Failure kind. A Tags failure is ignored, because the song file survives and only its tags are missing. Any other failure becomes a RecordingWriteError with the decoded path and reason. Because the folder is created up front with QDir().mkpath, a failure there shows the same "Recording Error!" box. The timer has already started by then, so the control blinks, but with songs_ left empty it does not count as recording, unlike what the existing comment says for the single-file path.

Stopping needs care. If songs_ is set and the stream is playing, a click on record stops the recording, whatever the recorder says. StopRecording then resets songs_, and SongRecording's own destructor presumably closes the last song on a separate thread, so the UI does not block. Active() becomes songs_ || recorder_->Active(). Since songs_ is a unique_ptr to a forward-declared type, the header needs an out-of-line defaulted destructor. I also need to check whether the player should detach the sink before songs_ goes away, and how AttachRecorder handles that.

The window test should check the menu item, play a station whose title changes A, B, C, record from the middle of A until C, then stop. It should expect exactly three files under the station's "incomplete" subfolder, each one decoding without errors. The middle file should carry the ARTIST and ALBUM ID3v2 tags, and no error boxes should appear.